The build is being made clean under stricter signed/unsigned and sign-conversion warnings, and the image-file tests still mix signed and unsigned integers. They index the frames vector with an int, and they use signed loop counters and a signed alpha value in unsigned pixel arithmetic. These tests should compile without such warnings, and their behaviour should not change.

In the premultiplied round-trip test, the random alpha is stored in an int that is computed from an unsigned seed. It then goes into `seed >> (c * 7)) % (a + 1)`, so a signed value meets unsigned arithmetic. The colour loop counter is an int that gets added to a size_t index. In the contact-sheet test, the tileMatches lambda takes `frame` as an int and indexes `frames[frame]` directly. Every one of these triggers implicit sign conversions. The library code is being tightened the same way, with size_t loop counters and `static_cast<size_t>` on vector indices. The tests should follow that pattern so the whole build passes under the same flags.

I am making `a` a uint32_t, because it comes from `(seed >> 24) & 255` and so is always 0–255, and the modulo then stays fully unsigned. The channel counter becomes size_t. For the lambda, I am keeping the int parameter, because the callers and the arithmetic for x0 and y0 are in int, and I cast only at the index. Changing the parameter type would just move the conversions elsewhere. The values are unchanged, so the existing assertions still pin down the behaviour. No new test is needed.